Array names in VTK files are decoded from %XX escapes, and the result can be arbitrary bytes. These names become Python strings, so names that are not valid UTF-8 should be rejected by the reader with a clear error. Error messages that quote raw file bytes should also reach Python intact.

Today decode_name is a static helper. It turns %XX escapes back into bytes and returns whatever comes out, with no check that the result is valid UTF-8. Because the name later becomes a Python string, a bad byte sequence probably fails far from where it was read. The error that results is not the reader's error. It can be a UnicodeDecodeError with no file position. I want the reader to fail right away with "the array name is not valid UTF-8". So decode_name stops being static and can reach s_.fail, which presumably records the position. I use first_invalid_utf8 from text_position.hpp and compare its result to out.size().

The error messages themselves may quote these raw tokens. On the Python side, PyErr_SetString decodes strictly, so it would replace the reader's message with a decoding error. The binding code therefore needs to decode messages with "backslashreplace". Tests should check three things: an escaped name that decodes to invalid UTF-8 is rejected with this message, a valid multibyte name round-trips unchanged, and a message containing invalid bytes comes through as the intended exception type.